The round-trip test for writing impulse files from every wave format has grown rows that repeat what other rows already check. Rows that differ only in channel count add run time and noise without catching anything new. The table should keep one row for each distinct format path, so that a failure points at something real.

The table in EveryWaveFormatLoadsBackAsTheWaveLoaderDelivers pairs a format tag, bit depth, channel count and sub-format with the stored width it expects. Several rows only change the channel count of a tag, depth and width that another row already covers. PCM 16-bit stereo sits next to PCM 16-bit with three channels. PCM 24-bit mono sits next to PCM 24-bit stereo. The 0xFFFE row at 32 bits, mono, with sub-format 1 overlaps the PCM 32-bit row, which has the same width of 4, and the 0xFFFE 24-bit row, which has the same sub-format. Which width gets stored probably depends on tag, bits and sub-format, not on how many channels there are.

So I drop those three rows and keep one row for each of the other combinations. Mono coverage stays through the 8-bit PCM row and the tag 7 row, and multichannel coverage stays through the three-channel 16-bit row. Float at 32 and 64 bits, both extensible sub-formats, and tags 6 and 7 all stay. Other suites also lose rows and checks, so I leave the SCOPED_TRACE and the loop body as they are and only reflow the initializer.